The settings remember the failed unit-file reading twice: the reason, and the path of the file. But that path is always the unit file in the debit directory. The copy has to be set in several places and cleared when a reading succeeds, and that is easy to get out of step. Keep only the reason. A save that refuses to write should still name the unit file in its log message.

Today `Read_Eib_Units` stores `units_path` into `m_units_unread_path` in two places. One is the `ReadingEnd` guard, which holds a const reference to `units_path` just for this. The other is where it records the failure reason. It clears the path in the success branch. `Refuse_Debit_Values` only uses the stored path to print which file could not be read. I expect `units_path` is built from `m_debit_dir` and `kEibUnitsFileName`, but that still needs a check. If so, the log can compute the same string at the moment it logs. That is better than keeping a second member in step with `m_units_unread`. The guard then needs only `*this`, and the success branch only resets the optional. The member comment in the header should say the file lives in `m_debit_dir`, and the member itself goes.

One edge case matters. If `m_debit_dir` could change between the failed reading and the save, the message would name the current directory, not the one read. I should check whether anything reassigns it outside a new reading. Before, the guard set the value under `m_debit_lock`; the log now reads `m_debit_dir` when it logs, not when the reading failed. A test should cover three things. First, a failed or interrupted reading followed by a save logs the unit-file path and the reason, and leaves the values file untouched. Second, a good reading afterwards clears the state. Third, the return value keeps following `m_debit_unsaved_path`.